The FeedMerge header comments describe the merge as numbered steps ("Step 1", "Step 2", "Steps 3 to 8"). Nothing else in the code defines that numbering, so a reader cannot tell what each method does. The comments should say what each call does, so the interface explains itself.

Today the comments on the FeedMerge constructor, add and finish point to steps by number. The constructor is "Step 1" and add is "Step 2". finish is "Steps 3 to 8", summed up in a terse list: expansion, duplicate chains, insertion, feed times, save. Those numbers only mean something next to an outline the reader doesn't have. They also go stale as soon as the phases move. Related comments elsewhere have the same habit, such as RepairWalk's "Step 5" and a FeedMergeTest note saying "chained in step 4, so step 6 keeps it". So I'm rewording all of them together rather than renumbering.

For the constructor I keep the content and drop only the step label. For add I say it takes one parsed item and its body. For finish I spell the phases out as actions: expand shortened links, chain the new items to their stored duplicates, insert them, settle the feed's times, and save. No behaviour changes. The declarations and infoNewCount stay as they are, so there is nothing new to test. The existing tests just need comments that no longer cite step numbers.